The dnsmasq proxy start test asserts the exact sequence of diagnostic log lines (binary path, the config dump, the launch line, the pid and wait message, readiness). Any wording change breaks it. It should check behaviour only: the command line, the readiness wait and the running state.

Today `StartWritesTheConfigurationLaunchesAndWaitsForReadiness` checks several things. It checks the launcher's command lines and the clock's single 0.5 s sleep. It checks that `isRunning()` is true and that starting does not pick the DNS owner. It also pins `m_log` to five exact strings, including the full config text between dashed rulers and the "launched (pid 4000), waiting 0.5 s…" message. Those lines are operator diagnostics, not a contract. Other network tests are moving their context and log capture into a shared `NetworkFakes` fixture, and a log-text assertion like this one is the kind of coupling that makes such refactors noisy.

I could rename the capture and keep the assertion, but the launch and wait behaviour is already covered by the command-line and sleep expectations. So I drop only the log assertion and leave the rest of the test as it is. I still need to check whether `m_log` is referenced anywhere else in this fixture before removing its capture.